Building the temporary side-file name for each entry is slower than it should be. It goes through a formatted print, and that costs more than the rest of naming the entry, while every file needs two such names. Make it cheaper without changing the resulting name or the error reporting.

Right now sideName empties the output buffer and calls sbPrintf with a "%.*s.%.*s-%s-%" PRIu64 ".tmp" format. That gives the directory part of path, a dot, the base name up to its first non-leading dot, a dash, what, a dash, the decimal stamp, and ".tmp". The format parsing and the generic integer conversion are the expensive part, and this runs twice per file. I'll assemble the same string with sbAppendData, sbAppendChar and sbAppendString. The stamp goes into a small local buffer, written from the end with a do/while loop so that a stamp of zero still comes out as "0". Twenty-four bytes is enough for any uint64_t. I'm not adding a reusable integer-append helper because the conversion only takes a few lines and this is the only caller I'm touching.

The return contract has to stay the same. I chain the appends with && so the first failure stops the rest, then return 0 on success and -1 on failure. I still need to check that sbPrintf returned 0/-1 the same way, and that callers only test for nonzero. The lengths are cast to uint32_t, like the int casts before them. Tests should compare the output against the old format for stamps of 0, one digit, and UINT64_MAX, for paths with and without a directory, and for base names with leading dots such as ".foo.bar".